The payslip screens and the payslip selection and run code each spell the grid's field names as their own string literals, and the casing already differs from place to place ("Empno", "EmpNo" and "EMPNO" for the same column). A typo or rename in one place would quietly stop a column from hiding or a value from being read. The names should come from one shared definition. Separately, the context the payslip screen builds for a run does not carry the prompter, so the run cannot ask its questions through the context it is given. The screen should supply it.

Today the screen hides grid columns by passing string literals to HideColumn, which takes a const char*. The constructor of TfrmPayOpt hides "PayNdx". TfrmEESelPayslips loops over "PayFreq", "EMPNO" and "snd_ps_em". findByLastName reads "LName". The selection controller registers its fields with its own literals, such as "Empno". The run reads "EmpNo", "PayFreq" and "WeekNo". Nothing ties these spellings together. HideColumn does nothing when fieldIndex returns a negative number, so a misspelled name fails with no sign. Whether these lookups ignore case still needs a look. If they do not, the mixed casing is already a live risk.

The selection code already includes the table-names header, so I want every one of these places to use the fld constants: fld::PayNdx, fld::LNAME, fld::PAYFREQ, fld::EMPNO, fld::SND_PS_EM and others. The constants are probably string_views, so HideColumn should take a std::string_view, and the loop over hidden names should iterate string_views, not const char*. That depends on fieldIndex and value accepting a string_view, which is worth confirming. In the controller, addField and addIndex still want std::string, so there the constants need an explicit std::string(...) conversion. The same goes for OrderForRun, which should take a string_view too. I could keep the literals and only fix their casing, but that leaves the same drift in place for next time. One definition is the point.

ScreenPayslipContext fills in the company folder, the session, the Irish flag and the print sink, but it never sets a prompter. I'll set c.prompter to &CurrentPrompter() there. That lets the run code, such as the replace-file question in FolderPdfs, ask through the context instead of reaching for the global itself. Other places that build a PayslipRunContext probably need the same field set, and I should check them.

A test should pin down that, after construction, the intended columns are hidden in both screens: PayNdx on TfrmPayOpt, and PayFreq, EMPNO and snd_ps_em on TfrmEESelPayslips. It should check that findByLastName still finds a row by a case-insensitive prefix. It should also check that a run started from the screen context gets a non-null prompter and uses it for the overwrite question.